Decoding a Flate-compressed image stream is slower than it needs to be. The samples go into a buffer sized for any possible output and are then copied, even when the image's expected sample size is known. Large or many images pay for this. Decoding should be faster, and damaged streams must keep every sample decoded before the damage.

In encode_image, each stage of the filter chain goes through decode_image_filter with a cap. For the last stage, when the sizes check out, that cap is the expected sample count plus one PNG predictor byte per row plus a little slack, limited to kMaxImageSampleBytes * 2. Only this loop knows that the last stage's output should nearly fill that cap. The filter decoder sees just a cap, so it cannot tell a tight cap from a generous bound. It probably sizes its buffer for the worst case and copies afterwards.

My plan is to pass that knowledge down. I compute one flag, samples_next, and use it both for the cap and as a new argument, so the two cannot drift apart. The parameter defaults to false, so other callers keep their behaviour. The Flate side can then inflate straight into a buffer of that size. I will also stop verifying the check value for image data, since the streaming path keeps earlier rows anyway. Tests need to pin down three cases: a stream with a wrong check value, one with a missing check value, and a stored block cut short. The first two should keep all samples. The cut block should keep the bytes before the cut and zero-fill the rest.